The offline frame renderer can draw the village, forest, camp, overview and player views, but it cannot show two things I need to check by eye. One is the own player drawing a bow, with its aim line, seen from the game's own camera. The other is the camp's campfire at night with its smoke and embers. A single still also says little about effects that move, so I want the fire as a short run of frames a quarter second apart. Users should be able to request these as `--views bow,fire` and `--seq N`. Both views should be part of the default set.

Today `parse` fills `a->views` with "village,forest,camp,overview,player". Those views come from `fixture_views`, each with a camera and a player spot, and `main` draws and exports them for each time of day. None of this touches weapons or emitters. A bow view needs three things first: the player has to hold a bow, the aim has to have blended in, and the bow arc has to be on. A fire view needs smoke and embers that have been emitting for a while. A single `scene_build` right after placing the player gives neither. So I will not squeeze these into the `FrameView` table. I will give them their own shooting paths after the existing loop.

The core piece is a settle step that advances world and scene together, at a 1/30 s step, for a given time. On each step it calls `fixture_run`, then sets `anim_time` from `g_now`, then calls `scene_build`, the same way the game feeds them frame by frame. Drawing and exporting then goes into one helper that begins the drawing, builds the view, forces `view.day`, renders at `a->w` by `a->h` and exports the screen image. It reports a write failure on stderr and returns 1 or 0, so that `written` keeps driving the exit status.

For the bow, the fixture needs a way to arm the player. In the fixture file I will add the bow and arrows to the inventory and take the bow in hand through `srv_action` with `ACT_TAKE`. That way the real server path equips it, not a hand-set flag. If the content ids have no bow or no arrow, the view prints a message and writes nothing, rather than rendering an empty-handed player. The camera copies the game's orbit. It looks along the hero's drawn yaw plus pi, from 4.5 m away at pitch 0.22, and it is focused 1.55 m above the feet. The `SceneIn` is set to aiming with full draw. `scene_bow_arc` is switched on only around this shot and then switched off again, so later views stay clean. The bow view runs at every time of day, like the other views.

For the fire, I take the camp fire's spot at (-1, 35) on the ground, which is probably the fixture's camp fire. The player is placed nearby so the area is live, and the camera looks at the flame from about 4 m away. The default day is 0, midnight, unless `--day` is given. `--seq` accepts 1 to 200 and is rejected otherwise. With it the files are named `fire_night_tNN.png` and the view settles 0.25 s between frames. Without it, one `fire_night.png` is written. The path buffer is a little larger than the 1024-byte base so the suffix fits. Both views also need the usage text, the header comment and the default view list updated. View matching is done with `strstr`, the same as the other views.

While looking at flames I also want `draw_torch` fixed. It caps `strength` at 5 m/s but keeps the raw `wind` vector for the lean, so a wild player speed can lay the flames flat. The vector should be scaled down to length 5 as well, and it should be zeroed when its length is not finite.

A test should check the following. Running with `--views bow,fire --seq 3` writes `bow_<time>` files for each time, plus `fire_night_t00` through `t02`. Successive fire frames differ from each other. `--seq 0` and `--seq 201` give the usage error. A catalogue without a bow prints the bow message and still exits 0 when other views were written.